When the complete FAT scan finds a FAT volume stored as a file inside another FAT volume, such as a disk image, the outer volume's rebuild treats the inner volume's folders as its own. The inner image's files then turn up in the outer volume's tree as orphans or "DIR<n>" folders, as well as under the inner volume itself. A volume that a boot sector and a FAT copy vouch for should keep its folders to itself. Each outer volume should show only its own files.

Right now `BuildVolume` takes only the volume being rebuilt. It hands the folder sectors the scan met to the per-volume build, which reads every folder sector in that volume's range, with only `InsideOtherVolume` as a filter. An image file kept inside a volume sits in that volume's data area, so its folder sectors land inside the outer range and get walked as the outer volume's folders. The build is also moving from CFATBuildWorker to CFATCompleteBuild, whose `Build` accepts a span of nested volumes to skip. The searcher has to supply that span.

I want only volumes we can trust to be excluded. Skipping every candidate would hide real folders behind weak guesses, so I take those `CFATCandidates::IsSound` accepts: a boot sector plus a FAT copy. A new static `SoundVolumes` turns a span of candidate pointers into first/end sector pairs, sorted by first sector. `BuildVolume` gains a `sound` span. In the source, `NestedIn` then picks the outermost sound volumes that start inside the outer volume's data area. A boot sector found in the reserved sectors doesn't count, which stops a volume from excluding itself. Volumes nested deeper are covered by their parents' ranges. Both the settled-volume path and the final pass have to build this list and pass it.

Edge cases are a sound volume starting exactly at the data start, one running past the outer end, and chains of nesting. Tests should cover these. A test should also check that an image file's folders appear only under the inner volume, and that an inner candidate without a FAT copy is not excluded.